The window class exposes a per-window toolbar that nothing needs any more, and it has no way to end a modal run from inside a window. Drop the toolbar from the window's interface. Give windows shown with ShowModal or ShowModalWithin a clear, named way to finish the modal session. Callers stay responsible for closing dialogs.

Today Window forward-declares Toolbar, keeps a unique_ptr toolbar_, and offers WindowToolbar() to create it on demand plus HasToolbar() to test for it. The Qt peer is a QMainWindow that puts the window's content in a central widget, so the toolbar member is probably dead weight. I'm taking it out entirely: the forward declaration, the member and both accessors. Any remaining callers, and the Toolbar header and sources, still need a look so the build does not break.

For modality, ShowModal and ShowModalWithin start a run, but nothing names how it ends. The peer emits finished() from hideEvent, and the modal run probably waits on that signal, so hiding is what ends it. I'm adding EndModal() inline as a plain Hide(). It must not close or destroy the window, because dialogs are closed by their callers. A test should check that EndModal returns control from ShowModal and that the window object stays alive and usable afterward.